The game CSV export is poor. Its headers are in English while the rest of the program speaks Russian. It shows no result for each spin. It only covers the spins the game state still keeps in its history. A file saved without an extension also gets none. Players want a readable Russian table with number, stake, spin result and running game balance for every spin, saved as a .csv file.

Right now GameCsv reads straight from GameState. It clamps SpinCount to KeptSpins and walks SpinHistory, BalanceHistory and StakeHistory from the oldest kept index down to 1, which is the newest. That makes the export depend on the state's fixed-size history. There is no per-spin result stored there, so adding that column would mean growing GameState with yet another history array, and the output would still stop at KeptSpins. I'd rather the caller collect the rows as spins happen. Each row holds number, stake, result and game balance, kept in order in a deque. The caller also passes the number of the first spin. The function then just formats the rows, oldest first, under a Russian header with five columns. The std::clamp, and with it the algorithm include, goes away. Where the rows get gathered still needs a look, probably in the playback or game commands.

I also want a small path helper that appends ".csv" only when the path has no extension, so an explicitly chosen extension is left alone. The old GameCsv test goes, since it drives GameState. New tests should pin down three things. Empty rows give only the header. Rows come out in order, numbered from firstSpin. The extension is added only when it is missing.